The main window's services class still carries window-display jobs that belong to the window's own parts: the status display, the server-info popup, the limits panel, and the end-of-measurement and hints-editor hooks. It should hold only the services' own work. Each display job should sit with the window part that owns what it draws. Headless runs should still get harmless no-op behaviour.

Today MainWindowServices overrides virtual hooks declared on its base. ShowStatus passes the result to the menu, refreshes the panels and repaints the face. ShowServerInfo opens the zoom popup from remote().ServerInfo(). ShowLimitsPanel toggles the face's limits panel. MinimiseEndOfMeasurement, RestoreEndOfMeasurement and SettleHintsEditor forward to protocolWindows_. The base gives empty defaults so a run without a window does nothing. This mixes window drawing into the services layer. The frame and info-panel interfaces already exist with real and empty implementations, so those are the natural homes. Overriding more hooks on the services class is the path I am leaving behind.

I move ShowStatus into WindowFrame and the server-info and limits-panel jobs into WindowInfoPanels. Each goes in as a pure virtual with a no-op in the headless stubs. Callers change to frame().ShowStatus, infoPanels().ShowServerInfo/ShowLimitsPanel and protocolWindows().SettleHintsEditor. The min/restore hooks go away here, and I probably still need to check their callers. A test should check that evaluating status in a headless run still does nothing and that limits-panel toggling still reaches the face.